When a native file or folder dialog returns a path that is not valid UTF-8, the desktop bridge hands it to the page in a form the page cannot tell apart from a normal path. Every dialog method should return such a path in a quoted, escaped form, so the page can recognise it and refuse it.

The dialog methods SelectFile, SelectFolder, SaveFile, ChooseLogoFile and SelectFiles pass the dialog's result straight through to the page. A path such as "/m/clip\xff.mov" holds a byte that is not valid UTF-8, so it cannot cross the JSON boundary cleanly. Each method should instead return the path wrapped in double quotes with the bad byte written as \xff, which is the quoted form the page already treats as something to refuse. I want one shared conversion that all five methods use, rather than a fix in each handler. SelectFiles converts per element, so valid paths such as "/m/ok.mov" stay plain.

The test pins this down through the fake dialog responder. The single-path methods, run through the SelectFile and SelectFolder loop plus SaveFile and ChooseLogoFile, must each return the exact quoted string. SelectFiles must return an array that mixes the quoted entry with the untouched one. The existing cases for an empty answer and a failing dialog should keep passing.